When the estimate grid's cell editor refuses a number that the column's document field cannot hold, such as a list price of 99999999999 or a quantity of 100000, it only says "数値を入力して下さい！". The user learns that the value was refused but not what the field would take. The refusal should also name the column's caption and the range it accepts, for example "定価は -999,999～9,999,999 の範囲で入力して下さい！", so the typing can be fixed at once.

Today KIHON::Text1_KeyDown calls editorValueFits, and for an oversized value it beeps and shows the fixed text "数値を入力して下さい！". The cell keeps its old value and the editor stays open. The range of each field is implied by how a save writes the number: the work or line field width, the scale a Put applies, and the decimals the pattern shows. That range is never stated anywhere. I don't want a hand-written table of limits per column, because it could drift from the check. Instead I derive a FieldRange (low, high, decimals) from the same column layout that cellFitsItsField uses, and format it with thousands separators. The refusal is then that range under the caption, placed as a second line below the existing sentence. Text columns, and columns outside the sheet header's captions, keep the plain message.

The editor test in this file should pin the exact message for four columns: 定価, 数量, 掛率 and Wﾐﾘ. Each value lies beyond what the field holds, and the test checks that the cell keeps its value. The documents test should check the range itself for every number column. Both ends must be held and one step beyond either end refused, so the message never names a range the check doesn't apply. Each end saved and loaded again must keep its whole part. The decimals of 数量 may be cut, as they already are. The negative ends matter because the sign uses up one character of the width.